The shop picture in the home screen header only fills the header when it is large. A small picture, such as the 30×30 one the server sends, sits at its own size on white. Any shop picture, served or freshly uploaded, should fill the header, cropped like a large one.

The header is topBtn, a custom button sized to the screen width and a third of the height plus 50. Its image view already uses scaleAspectFill and clips to bounds, so a large picture covers the header. A small one does not, because the button places its image at the image's natural size using its content alignments. With the default centred placement, aspect-fill has only a tiny frame to fill. The fix is to set both content alignments to fill. Then the image view's frame spans the header and aspect-fill scales and crops within it. I am extending the shared place helper with a horizontal fill case that stretches the width over what the rest of the group leaves. The vertical fill case in that helper probably already stretches the height, but it still needs a look.

Scaling the image down to size beforehand would break for uploads, which is why I prefer the alignment approach. A test should render the header and check pixels near its four corners, just below the status bar and just above the name label. It does this for the served 30×30 colour, then again after picking and uploading a new photo, at each phone size.